The test code carries the same small FFmpeg routine in two places. It reads the audio length a file's container declares and converts it to frames at 44.1 kHz. One copy lives in the audio exporter test and one in the asset export session test. The AAC encoder setup is also duplicated, between the encoder opener and the recorder's worker. These copies should be shared so they cannot drift apart and so the tests stop reaching into FFmpeg on their own.

In this test file, `declaredFrames` opens the output with `av::ffmpeg::openInput` and returns -1 if it cannot open it. It finds the best audio stream and returns -1 if there is none. Otherwise it rescales the stream's `duration` from its `time_base` into frames at `kRate`. The asset export session test has an identical `declaredSamples`, differing only in that it maps a device path to a host path first. The shared test support already decodes audio files with FFmpeg in `decodeAudioFile`. That is the natural home for a `declaredFrames(hostPath, sampleRate)` helper, which keeps the rate as a parameter rather than baking in 44.1 kHz.

Once this file calls `fixtures::declaredFrames(request.output, kRate)`, it no longer needs its local function or the `FFmpeg.h` include. The other test keeps its `declaredSamples` wrapper, now a one-liner over `host(devicePath)`. The -1 returns for a file that cannot be opened and for a missing audio stream have to carry over unchanged. Otherwise a failing export shows up as a confusing frame mismatch. I still need to check that `AudioFixtures.h` is included here, which it appears to be. The existing equality with `std::llround(kStretch * kRate)` at each thread count already pins the behaviour down. The AAC encoder setup moving into the `ffmpeg` namespace is a parallel cleanup, and callers still add their own flags.